The chaos test, which runs a few hundred exchanges against a misbehaving service, also measures how long the event loop is held and how much resident memory grows. It reads the memory figure from a Linux-only process file. It then fails if growth passes a fixed bound. Those figures depend on the machine, the platform and the build, so they add noise to a test that should only check correctness. That correctness covers defined outcomes, one POST per send, no figures from broken answers and no half documents in the history. Timing and footprint belong with the benchmarks. The chaos test should keep only its behavioural checks.

Today the chaos test does two jobs. It checks correctness: each send ends in a defined outcome after one POST, Send comes back, the credits never take a figure from a broken answer, and the history row count never goes down. It also measures performance. A QTimer fires every 5 ms, and a QElapsedTimer records the longest gap between ticks as the longest stall. A helper reads VmRSS from /proc/self/status before and after the run. At the end it logs both numbers and fails if memory grew by 256 * 1024 KiB or more.

That measurement part is the weak spot. On any system without /proc the helper returns 0, so the check means something different there. On Linux the RSS delta depends on the allocator, the sanitizers and what else is loaded. The stall figure is only logged, never asserted, so it is just noise in the output. Measuring how long the event loop is held is the benchmarks' job, and the header comment should say so.

I will remove the anonymous namespace helper, the beat timer, the elapsed timer, the before and after RSS reads and the memory bound. The QElapsedTimer, QFile and QTimer includes go too, since nothing else in the file seems to use them. I considered keeping the stall figure as a log line only, but it still costs a 5 ms timer running during the chaos run. That timer also changes the interleaving the test is meant to explore, so I will drop it. The qInfo line keeps the POST and GET counts. The loop that checks every ChaosProxy behaviour was hit at least once stays as it is.

After this the test should still check the same things as before: one POST per send, Send given back, no figure from a broken answer, a history row count that never falls, and every behaviour exercised. In the same pass I am also changing a harness that writes the own-card files. It currently uses QVERIFY inside a helper called from a constructor, which cannot fail the test properly from there. It should write inline and call qFatal if the contacts folder cannot be written.